The item browser filters by category through a single combo box in a row above the tables, beside New, Rename and Delete buttons. Categories are nested: they have paths, and a new one goes under the chosen one. A flat drop-down hides that hierarchy and is awkward once there are many categories. The browser should show the categories as a tree beside the tables instead. Choosing a category in it filters the tables, and the tables keep most of the window's width.

Today the constructor places the filters, then the category row from make_category_row (a label, the category_ combo box and three buttons), then tabs_ with stretch, then the button row. refilter calls fill_category_box(chosen_category()) when category_counts_stale_ is set, and it also runs from the combo box's currentIndexChanged. I want category_ to become a QTreeWidget built in a panel by make_category_panel. The panel stacks the label, the tree and the same three buttons in a column. That panel and tabs_ go into a horizontal QSplitter. I give the tables the stretch and start the split at 200 and 700. I disable child collapsing so neither side can vanish.

The signal changes from currentIndexChanged to QTreeWidget::currentItemChanged, and fill_category_box becomes fill_category_tree. Each tree item probably holds its category index as user data, with -1 for "All categories", so chosen_category keeps its meaning. The accessor category_box becomes category_tree, and every caller and comment must follow. Since refilter refills the tree, I should check that refilling with a chosen category doesn't loop back through the signal. Tests need to find an item by path, click it, and check that it becomes current. They should also check the chosen item's label with its counts and the order of paths in the tree.